Self-update fails when the launcher lives on a FAT drive or a network folder that has no file modes. Marking the downloaded file executable is refused there, so the download is reported as bad even though the mount already lets its owner run every file. The update should verify and install there too.

Right now `PinnedFile::makeExecutableAndFlush` treats any `fchmod` failure as fatal. On FAT, and on some network folders, every file carries the mount's mode and cannot be changed, so `fchmod` fails even though the file may already run. The download then never counts as verified, and the user ends up with something that looks like a signature problem. I keep `fchmod` as the first attempt. When it fails, I call `fstat` on the same descriptor and accept the file only if `S_IXUSR` is set, because that bit is what matters for starting the new launcher. If `fstat` fails, or the owner cannot execute the file, it still returns false. `fsync` still has to succeed either way.

The same kind of folder also lacks hard links, so keeping the ".old" file needs a copy fallback. That belongs in the swap code rather than here. For tests, a FAT mount should show that the download completes and verifies instead of failing, and that the swap then starts the new build.